Every greenlark start links in both GNOME's and KDE's libraries, even on a machine that uses only one desktop. That slows the start and inflates its memory use. Each desktop's proxy support should load only when that desktop is in use. A desktop whose support cannot be loaded should be treated as not installed, not as a crash or a hard failure.

Right now makeGnomeProxyStore and makeKdeProxyStore build a DesktopProxyStore directly, and gnomeSchemaInstalled queries GSettings in-process. That puts glib and the KDE config libraries into the main binary. I'm moving each store into its own module. Each module exports extern "C" entry points (greenlarkGnomeStore, greenlarkKdeStore, greenlarkGnomeSchemaInstalled), and the program resolves them at runtime through loadDesktopStore. A missing module is named on the debug output and counts as "not installed". makeProxyStores should skip a desktop that fails to load, fall back to the internet-options file only when nothing is left, and report the kind it actually got, not the kind it chose.

The makeGnome/makeKde helpers stay for tests. Where the module is missing they return a store that reads and takes nothing, so callers don't need null checks. In the write-failure test table I'm adding a "GNOME: module missing" row. It points GREENLARK_MODULE_DIR at an empty folder, builds the store, and then restores the variable, so the row doesn't affect the rows after it. The expected result is that writing mode='manual' fails, reads back empty, and leaves nothing behind. That is the same outcome as the schema-missing case.